The simulated MBN service objects announce every call by name to a call observer before doing anything, and that observer can fail the call. They also name every SAFEARRAY they hand out for a call log, and they inject array bound and element faults through the general platform SAFEARRAY layer. The simulation should stop announcing calls and naming arrays. Getters should behave only as the scenario says. Scenario-driven bound and element faults on handed-out arrays must still be reported, but the simulation should own them rather than the platform SAFEARRAY layer.

Today every getter follows one pattern: clear the out-parameter, call NotifyServiceCall with a string such as "IMbnConnectionManager::GetConnections", return its failure if it fails, and only then check for a null pointer and read the scenario. HandOut, HandOutPart and BuildArray all take that call name or array name, and each caller passes one. BuildArray names the array with SafeArraySetName. It marks failed items with SafeArrayFailElement and, when the statuses are failures, marks bounds with SafeArrayFailLowerBound and SafeArrayFailUpperBound. The connections list built from derived data in GetConnections also gets a name.

I want every getter to depend only on its scenario field, so the observer call and the name strings go away entirely. I could keep the name parameters and ignore them, but that leaves dead arguments at every call site. The fault data moves into one record that holds the lower-bound status, the upper-bound status and a map from element index to status. BuildArray fills the record while it walks the items and attaches it once, after the items are stored. For the derived connections array I attach an empty record, probably so it is treated the same way as arrays built by BuildArray. The code that later reads these faults needs checking. The bound statuses are now recorded unconditionally, not only when FAILED, so that code must treat a success status as "no fault".

There are edge cases to keep. Element indices include a nonzero lowerBound, so the map key is the real index, not the position in the list. The LONG overflow check on the upper bound stays ahead of creation. A null out-pointer now returns E_POINTER directly, after the out-parameter has been cleared when non-null. Before, an observer could fail the call first.

Every caller has to change: the interface manager, the interface object's QueryInterface parts and getters, the connection and profile managers, and HandOutArray. The handout header switches from the call observer include to the new fault header. Tests should confirm that a failed element at a shifted lower bound reports its status, that bound faults still show, that the derived connection list carries no faults, and that null out-parameters give E_POINTER.